Long log operations (save, open, export, building the log graph) currently run on the UI thread. Their progress dialog stays alive only because the operation itself calls back periodically to repaint and to let Cancel be pressed. While that happens, other events run inside the operation, so a second action can start under it. The operations are moving to worker threads. The shared progress dialog needs to follow such a task's progress on its own, cancel the task from the button, Escape or the close box, and also be usable modally for the start and exit questions.

Today ProgressDialog has a Poll(show) that the running operation calls. A ProgressThrottle decides whether it is due, and if so Poll runs the caller's show callback and calls QCoreApplication::processEvents. It returns false once the cancel mark is set. That design has the operation pumping the event loop from inside itself, which is exactly what forced guards like the graph window's building_ flag. With the work now in a BackgroundTask on its worker thread, nothing on the UI thread calls Poll any more, so the dialog has to drive itself.

I'll give the dialog a QTimer at IntervalMs, 33 ms, roughly the old 30 per second. Watch(task) stores the task and starts the timer. The timer's Poll asks the task for Progress() and hands it to a new pure virtual ShowProgress(int), so each subclass draws its own bar. I keep the task in a QPointer so a task deleted early doesn't leave a dangling pointer. Cancel now has to reach the task too. BitBtn1Click sets result_ and calls task_->Cancel(). reject and closeEvent route through it rather than only setting the mark. If the user cancelled between Begin and Watch, Watch cancels the task immediately. Finish stops the timer and shows the final progress once, so the bar ends where the task ended. It then drops the task and hides the dialog. processEvents and the throttle are no longer used, so their includes go.

For the start and exit questions, the caller must wait for the file. RunModal watches the task. If the task has already ended, it just finishes. Otherwise it connects the task's Done to accept with UniqueConnection, hides the dialog so it can be shown again as modal, runs exec, and then disconnects and finishes. Tests should pin down a few things. Cancel, Escape and the close box each both set the dialog's mark and cancel the task. The bar updates while the worker runs. RunModal returns after Done. InUse reports a busy dialog so a second operation refuses to start.